Every headless test fixture fakes the director's clock its own way: each keeps its own microsecond counter and installs its own time source, and some advance on each read while others advance only when told. Tests should share one hand-driven clock so that frame timing is consistent and defined once.

Today this fixture keeps an int64_t _nowMicroseconds starting at 1000000000. startHeadlessDirector takes a pointer to it and installs a time-source lambda that splits it into seconds and microseconds, and tick rounds the requested seconds with llround before running mainLoop. The same pattern is copied into DirectorFixture, TextureTest, ArmatureTest and SceneTest, and ConsoleTest and a renderer test instead bump their counter inside the lambda on every read. I want a single TestClock type that owns the time source, so that each fixture just holds a member, the clock moves only when a test advances it, and startHeadlessDirector no longer needs the pointer argument.

The header's comment also has to stop saying SetUp hands `_nowMicroseconds` to the director and say that frame times come from `_clock`. The cmath and cstdint includes go from the files that no longer use them. DirectorFixture's _clockWorks flag, which let the source report failure, disappears, so any tests relying on it still need a look. Tests should pin down that advancing by a fraction of a second moves the director's delta by that amount, and that the time uniforms still follow the frames.